Opening HDF5 files written by other tools is fragile and opaque. A file containing a soft or external link to a missing object fails to open outright. Scalar and non-numeric datasets vanish without a word. Every root attribute is listed even when its value has no usable text form. I want such files to open and show what they can. Anything left out should be reported with a reason, from C++ and from Python as `vault.skipped()` returning (name, reason) tuples. Attributes stored without a leading "/" should be readable under their listed names.

Today `EnumerateDatasets` walks each group's link names and calls `GetObjectInfo` on each one. When that call fails, the whole enumeration returns "H5Oget_info_by_name failure". A dangling soft link or an external link to an absent file therefore makes `Init` fail, and the file cannot be opened at all. Scalar datasets and datasets whose class is neither `H5T_INTEGER` nor `H5T_FLOAT` are passed over with a bare `continue`, so the user never learns they exist. `EnumerateAttributes` lists every root attribute name unconditionally. `attribute()` then either reads a variable-length string or copies the raw native-typed bytes of whatever is stored. For a number or a compound, that hands back binary rather than text.

I'll record what is left out in a `skipped_` vector of `SkippedObject` on the base `Vault`, exposed through `skipped()`. `Init` clears it before enumerating so a re-init does not accumulate entries. When `GetObjectInfo` fails, I ask for the link type with a small `LinkType` helper, split by HDF5 version like the other helpers (`H5Lget_info2` versus `H5Lget_info`). Only soft and external links are treated as missing targets and skipped. Any other failure still returns the I/O error, because silently skipping a hard link that cannot be read would hide real corruption. Scalars get "scalar dataset: no record dimension". Non-numeric datasets get a reason built from `TypeClassName`, probably best kept in the shared attribute text header.

For attributes, I decide listing by actually reading each one. The variable-string reader moves out of this file into a shared `ReadAttributeText`. Whether a value has a text form is its concern, and I'm relying on it to report "no text form" as `StatusCode::Unimplemented`; I still need to check that it does. That status becomes a skipped entry with its own message. Any other read error becomes "unreadable attribute: " plus the message, so one bad attribute no longer makes the file unreadable. I collect names into a local vector, which makes the old clear-on-failure of `attribute_names_` unnecessary.

Reading by name raises the key-form question. Attributes we write are stored as "/key". Other tools usually store bare names, and `path::Join("/", key)` would miss those. So `attribute()` uses the key unchanged when it appears in `attribute_names_`, otherwise it uses the "/key" form. Both paths go through a private `ReadAttribute` that opens the exact name, which `EnumerateAttributes` reuses. This is simpler than trying both forms, and it keeps our own keys behaving as before.

`set_attribute` needs care too. It used to append the name only when the attribute was new, which was fine while every existing name was already listed. Now an existing attribute may have been skipped for lacking a text form. After writing, I add the key to `attribute_names_` if absent, and I drop any ATTRIBUTE entry of that name from `skipped_`. The Python binding gains `Skipped()`, decoding name and reason losslessly, and the header comments should describe `skipped()`.

Tests should cover a file holding a dangling soft link and a missing external link: it opens, and each link appears with the matching reason. A scalar dataset and a string dataset should each appear with their reasons, while numeric datasets are unaffected. A numeric or compound root attribute should appear in `skipped()` rather than in `attribute_names()`. Overwriting such an attribute with `set_attribute` should move it into the names and out of `skipped()`. A bare-named string attribute should be readable by its listed name, and calling `Init` twice should not duplicate entries.